On the operators screen, two workstations can change the same operator, and the later save silently overwrites the earlier one. This happens with a full save from the boxes, with renaming, with changing the station and with changing the password. A password change can even replace a password that someone else stored after this clerk checked the old one. An operator renamed or deleted elsewhere is reported as a wrong old password. A save made over a row that changed since it was read should write nothing. It should tell the clerk that the operator was changed by another workstation, and it should keep what they typed.

Today `BitBtn1Click` opens a `Transaction`. On PostgreSQL it also locks `userk` in SHARE ROW EXCLUSIVE MODE. Then it reads the stored code, copies every box into `quserk`, posts, moves the grants and commits. The lock makes saves take turns, but nothing compares the row with what this screen read when it opened, so a save that comes second overwrites the first. The rename (`spSkinButton11Click`) and station (`spSkinButton8Click`) dialogs are worse. After "确定" they run a plain `update userk ... where dm=` with whatever the dialog holds. `N1Click` checks the old password, closes the query, and then updates `pd` by code without caring whether `pd` moved in between.

My fix is to capture the operator's row at the moment the clerk begins, and to refuse the write if the stored row no longer matches. A full save writes the whole row, so it should compare every column except `iid`. A rename needs only the code and name, and a station change needs code, name and `ckmc`. A small helper `openedOperator` builds that snapshot, using all columns by default or a given subset. In the Insert state, or when the dataset is inactive, it returns an empty snapshot, because there is nothing to protect yet. For the full save I want the check inside the same turn as the write. So the transaction and the hand-written PostgreSQL lock give way to a `WriteTurn` on `userk`, with `requireRowUnchanged` called first inside it. That probably keeps the same serialising for both engines, but I still need to look at how it behaves on SQLite.

The save currently catches `Error` and reports "用户重复". A `RowChanged` is most likely an `Error` too, so it must be caught first and rethrown. Otherwise the clerk would be told the user is a duplicate, the row would be reread, and their typing would be lost. Rethrowing keeps the boxes as typed.

For the two dialogs, I considered keeping the update after `execModal` returns and just checking first. But then a refusal arrives after the dialog has closed, and the clerk's text is gone. Moving the update into the dialog's `write` callback lets "确定" fail while the dialog stays open with its text. The master-data screens use the same approach for their change dialogs. The station dialog has a wrinkle. An empty station used to be refused only after the dialog closed, and I want to keep that. So `write` returns quietly on an empty choice, and the existing refusal still fires after `mrYes`.

For the password, there are two separate concerns. Before the old password is checked, I compare the code snapshot taken when the menu opened. That way a renamed or deleted operator is reported as changed, not as a wrong password. The row I verify against also becomes a snapshot of code and `pd`, and the new hash goes through `updateOpenedRow`. So it replaces only the password that was actually checked.

Tests should run one workstation's change on "clerk" and then a second workstation's change, for every pairing of save, rename, station and password, on both engines. Each time they should pin four things. The second change writes nothing. The first change's value is still stored. The clerk sees the message naming operator “clerk”. A dialog that refused still shows the value that was typed. Insert of a new operator and the empty-station refusal should behave as before.